Importing a glTF file whose node tree shows one large mesh many times is refused too late. Today the importer walks the nodes and decodes each shown mesh in turn, tracking running totals as it goes. A small file can make many nodes point at the same big mesh, and it only hits the vertex or triangle-corner limits after a lot of decoding work. I want such files rejected up front, before any vertex is decoded, with the same limits and error messages as now. Files within the limits should import exactly as they do today.

Right now `add_nodes` runs an explicit stack over the node trees below `roots`. It marks each node as seen, works out its world matrix from the parent and `local_of(node)`, and, if the node has a valid mesh index, calls `read_mesh` at once with a shared `ReadTotals`. The totals probably enforce `MAX_IMPORT_VERTICES` and `MAX_IMPORT_INDICES`, but only as meshes are decoded. Each node is visited once, but a mesh is not: many nodes can name the same mesh. So a compact file can repeat one heavy mesh again and again, and we do a lot of decoding before the limit trips.

I plan to split the walk into two phases. First the traversal only collects `(index, world)` pairs for nodes that show a mesh, in the same order as today, parents before children. Then a pass sums the sizes from accessor counts alone. Only after that does it call `read_mesh` for each collected node with a fresh `ReadTotals`, in the same order, so the output meshes and their order stay the same. I will keep `ReadTotals` and its checks inside `read_mesh`, since the accessor counts are only an estimate and the real decode should still enforce the limit. I could instead cache decoded meshes per mesh index and only re-transform them, but that still decodes everything once and does not bound the total. Summing the counts is cheap and gives the answer before any work.

For the pre-check I loop over each shown node's mesh primitives. I skip primitives whose mode is neither triangles nor -1 (the unset default), and skip those without a POSITION attribute. I assume `read_mesh` skips those too, but that still needs a check. The vertex count is the POSITION accessor's `count`. The corner count is the index accessor's count if `prim.indices >= 0`, otherwise the vertex count, since non-indexed triangles use every vertex as a corner. An out-of-range accessor index counts as zero, so `read_mesh` still reports it under its own message. I clamp each addition to the limit plus one before adding, and check after every primitive, so the `uint64_t` sums cannot overflow whatever count a file claims. The error text matches the existing wording about vertices and triangle corners. I should confirm that against what `ReadTotals` throws, so users see the same message from either place.

Edge cases: a node reached twice is still collected once, because `seen` still guards the walk. A mesh with no triangle primitives adds nothing. Since the node's mesh index was range-checked before collecting, indexing `m.meshes` in the pre-check is in bounds.

For tests, I want a small file where many nodes share one mesh whose single copy is under the limits but whose total is over. It should fail with the vertex message, and ideally we can see that no decode happens. I also want a non-indexed case that trips the corner limit, a file with a bad accessor index that still gets `read_mesh`'s error rather than a count error, and a normal multi-node file whose imported meshes and order are unchanged.